The live capture source sits badly with the engine's graph lifecycle. When the graph is torn down or rebuilt, the camera and microphone are swept out with every other filter, even though the live source expects to use them again. A full rebuild still has to give them up. Two live-only graph events also need handling. After an encode run, the camera should return to the frame rate it had before. A reported clock drift should correct the capture clock. Live encoding and preview should survive graph rebuilds.

Right now DestroyGraph flushes events and calls graph_->RemoveAllFilters(&count, nullptr, nullptr), so every filter leaves, the capture devices included. It then resets windows and forgets its filter pointers. The live source, genFromLive_, now holds the camera and microphone it got from the capture manager and exposes them through VideoCapture() and AudioCapture(). RemoveAllFilters already takes two filters to keep, so I pass those two whenever either one is non-null. After that, genFromLive_.ForgetGraph() drops its graph-side state, the same way ForgetFilters() does for the engine. I keep the devices rather than reacquiring them on each rebuild because the manager's selection is shared across engines, and it may not hand back the same device.

A full rebuild is different. In CreateGraph with mode 0 on a live engine, the graph object itself is destroyed and recreated, so the kept filters have nowhere to stay. There I call RemoveCaptureDevice for kind 1 and then kind 0 after DestroyGraph. I'm assuming kind 1 is audio and kind 0 is video, matching the manager's class numbering; that needs a check. Mode 1 on a live engine keeps the graph, so the devices stay.

In GetDSEvent, for a live engine with a camera, event 32778 reads the output config and calls ResetSrcFrameRate. Event 32781 passes p2, the drift in milliseconds, to AdjustCaptureClock. A failure there replaces hr, but the parameters are still freed afterwards. Tests should pin down that a rebuild keeps the capture filters in the graph and that a mode-0 rebuild releases them. The existing test without a camera should report KRM_E_NO_VIDEO_CAPTURE_DEVICE.